Saving a large log takes longer than it should. Most rows still read straight from the loaded text, and their plain lines are copied out one at a time, so the cost adds up over many thousands of rows. The save should be faster for these plain lines. The saved bytes must not change at all: every row, plain, edited, quoted or with control characters, must still come out exactly as its own line would, including long lines and rows that cross the writer's buffer boundaries. A save that silently drops or alters a byte would corrupt users' logs.

Today `AppendRowLine` asks `CellStore::FileLine` for the row's line as a `string_view`, which means scanning the text to find where the line ends. It then hands that view to `AppendPlainLine`, which walks it again character by character. Each byte is checked with two tests, at most 32 or a quote. Each comma triggers the `close` lambda and its empty-field flag. The result is built in a stack buffer and then copied once more into the `FileSink` through `Append`. So a plain line is touched three times, with branchy per-character work, before it reaches the file buffer.

I want one pass that starts from the line's first byte in its text and writes directly into the sink's buffer. `CellStore` needs a way to give the start without measuring the line. I'll call it `FileLineStart`, returning null for a written or packed row. It relies on the text ending in a NUL, so NUL, CR and LF can all end the line. `FileSink` needs a way to reserve room in place and then commit the bytes actually written. The room requested is the line limit plus quoting and padding room, which has to stay at most `kChunk`, and it flushes first if the chunk can't hold it. I'll classify bytes with a 256-entry constexpr table: ordinary character, comma, line end, or not plain. The inner loop can then copy a run of ordinary characters with one lookup per byte. Keeping the stack buffer and only fusing the scan would still leave the extra copy, so writing in place is the better fit.

The behaviour must match the old code exactly. Blanks, control characters and quotes still reject the line. Nothing is committed on rejection, so the cell path writes the row as before. An empty field still becomes a quoted blank. Fields past the twelfth are still dropped, and the loop stops at the twelfth comma without looking further, so a tail containing blanks or quotes stays on the plain path. Short lines are still padded with commas and end in CRLF. A line longer than the limit must fall back. The loop stops at `limit` while still inside an ordinary run, and the class there decides. A line exactly at the limit must still end cleanly because the byte after it is a line end. A line that starts with its end falls back, as the old empty check did.

The test should fill a store from text that repeats a varied block until it spans more than three `kChunk`s. The block needs CRLF, bare LF and bare CR endings, blank lines, leading and trailing empty fields, thirteen-field lines, quoted fields, tabs and control bytes, and lines around the length limit. Then it edits cells every few rows, including clearing some, between rows that still read the text.

The expected output is built from `SetRowFromLogLine` plus `RowAsLogLine` on a fresh store. I'll compare sizes first, then the whole bytes, so a mismatch doesn't dump megabytes. The test needs `WriteFileWith`, `AppendTableLines` and `kChunk`, so it probably needs the `LogWorkspace` header.